The header comment of this audio performance test says what figures it prints and when a missed goal fails the run, but not how those figures are measured. Readers cannot tell what the CPU, memory and latency numbers mean. Document each measurement so the results can be interpreted and trusted.

The file opens with a comment explaining that the sink comes from WAVELUX_AUDIO_SINK or falls back to autoaudiosink, and that --check turns a missed goal into exit status 1. It says nothing about how CPU, memory or delay are obtained. Those numbers are easy to misread. CPU could be per-process or system-wide, and could cover the warm-up or not. Memory could be RSS, peak or proportional. Worst of all, the delay can't be measured at the sink because the audio layer offers no hook there, so it is necessarily a proxy.

I plan to extend the header comment and leave the code alone. It will say that CPU is getrusage(RUSAGE_SELF) user plus sys over a window opened 1 s after playback starts, divided by the window's wall time. Memory is VmRSS and VmHWM from /proc/self/status plus Pss from /proc/self/smaps_rollup at the end of the window. The delay runs from the last 100 % buffering report to three points, polled every millisecond: reaching Playing, the first non-empty spectrum, and the first spectrum that differs from the one taken at full buffer. The non-empty spectrum can already be present after preroll, so only the changed spectrum really shows that the sink is consuming samples. I still need to check that the measuring code matches each of these statements.